Binding a spin control to a text box fails when both are defined in the same block being read: the command returns a failure because the box cannot be found yet. Such bindings should succeed so layouts can declare a spin and its target box together.

Today SpinBindTargetCommand resolves the target only through the Panelis service's FindEntity, then dynamic_casts the result to GUITextBox. If the spin is bound while its block is still being read, the text box has probably been created but not yet attached to the world's tree, so the lookup comes back null and the command returns kFail. The entity manager that owns the spin does know about the box at that point, so I fall back to spin->GetManager()->FindEntity(t[1]) when the world lookup misses. I keep the world lookup first so existing behaviour for already-attached boxes stays the same.

The manager's FindEntity probably returns a more general type, so I cast to GUIEntity before the final GUITextBox cast. I still guard against a null spin, a null gui and a spin without a manager, and a name that resolves to a non-text-box entity still fails. A test should bind a spin to a box declared later in the same block and expect Ok with the target set, and should check that an unknown name still returns kFail.